Impulse Tracker samples carry their own auto-vibrato settings (speed, depth, a rate at which the depth grows, and a waveform), but playback ignores them. IT songs that rely on sample vibrato play flat and static, while the auto-vibrato that does run follows the instrument's settings instead. IT modules should apply each sample's auto-vibrato as Impulse Tracker does. The depth should fade in at the sample's rate from each struck note, the chosen waveform should be used, and a speed of zero should leave the pitch untouched. Other formats must keep their current behaviour.

Today `apply_auto_vibrato` always reads the instrument: its `vibrato_depth & 127`, and so on. IT stores auto-vibrato per sample instead, in the sample header at bytes 0x4C to 0x4F, and nothing reads those bytes. The loader has to fill new per-sample fields. I want speed and depth capped at 64 and the type masked to its two bits. A play rule, `sample_auto_vibrato`, switched on only in `impulse_tracker_rules`, lets `apply_auto_vibrato` branch to a sample-based path and leave the existing instrument path as it is for everything else.

The sample path needs somewhere to keep the growing depth, so the channel gets a sweep value in 1/256 units. Each tick it adds the sample's rate, capped at `depth * 256`. It is reset alongside `auto_vibrato_ticks` in `trigger_key`, so every struck note fades in again. The phase comes from `auto_vibrato_ticks` times speed, shifted right by 2, and I reuse `lfo_value` with IT's four waveforms mapped onto its shape numbers 4, 7, 5 and 8. If either speed or depth is 0, the function returns before touching anything, including the tick counter.

Turning the wave into pitch needs the same linear-or-Amiga split that `apply_pitch_envelope` already carries inline. Rather than copy it, I pull it into a `raise_pitch` helper that takes 1/64 semitone steps. On linear pitch it subtracts the steps from `period_offset`. On Amiga periods it divides by `fixed_exp2(steps * 128 / 3)`. The pitch envelope then calls it with `rise / 8`. On linear pitch that gives the same result as before. On Amiga periods, the exponent now comes from `rise / 8` rather than `rise * 16 / 3` directly, so truncation can shift the result slightly. I accept that for one shared conversion.

A test should pin down both the growth and the off switch. I'd use a square wave with depth 32 and rate 255. At speed 0 the offset must stay 0. At speed 16, the second update should lower the pitch by one step while the sweep is still at depth 1 in the wave's low half. By the tenth update the sweep reaches 9 in the high half, so the pitch should rise by 8. That covers the growth, the waveform mapping and the sign of `raise_pitch`.